When the preview tab shows a photo and I change a setting, remove an operation or load a profile, the tab keeps showing the old picture until the new one is ready. For a large stage that can take a while, so the user looks at a result the pipeline no longer produces and may judge a setting by the wrong image. Switching photos already clears the picture at once. The same should hold for any change: from the moment something changes, the tab shows either nothing or the picture of the pipeline as it now stands.

Today each tab's label remembers only the source serial of the photo it shows, in m_labelSource. When a stage is asked for, on_previewChange compares that serial with preview_current_source and clears the label only if the photo has changed. showNoStage then deliberately keeps the picture when the stage is pending and the label's serial matches. The comment says the new picture "follows when the run ends". So after a change to the pipeline on the same photo, the earlier setting's picture stays on screen, and a request for a different stage index can also leave the previous stage's picture up. The photo serial alone cannot tell whether a picture is still valid.

The preview already answers the right question. preview_shown_stands takes the stage a picture came from, its source and the `made` stamp from preview_lock_shown, and says whether nothing has changed the photo or the pipeline up to that stage since. I'll keep exactly those values per tab in a small Shown record: the index asked for, the stage whose picture it is, source and made. m_label[3] replaces m_labelSource. On a request, if the label's index differs from the one now asked for, or preview_shown_stands says the picture no longer stands, the label is cleared before anything else happens. This covers another photo, an earlier setting and another stage in one test. preview_current_source then has no users, and I'll drop it and its declaration rather than keep two notions of "current".

I could instead extend the serial comparison with some pipeline counter. But that would duplicate what the epoch check in preview_shown_stands already does, and it could drift from it. Reusing the same check the copier path uses to drop an overtaken copy keeps both paths consistent.

The record has to be filled wherever a picture is shown. In the direct path, preview_lock_shown now also gives me `made`. In the copier path, takeCopy builds the record from the copy's index, shown, source and made, so the copy has to carry `made`; I need to check that it does. showStage takes the record and passes it to setLabel, which stores it. Because setLabel now has a parameter called shown, I'll rename its local size to area. showNoStage no longer needs a source. For a pending stage it simply clears the label and emits nothing, as before. For "too large" it sets the line with a record holding only the index and source 0, and it emits stageShown, as before. For any other verdict it shows nothing and emits. A line with source 0 probably does not count as standing, so the next request drops it too, which matches the old rule that a "too large" verdict is not kept while the stage is remade. I'll confirm that against preview_shown_stands. Hidden tabs are still emptied and their record reset to a default Shown. clearLabel is just setLabel with an empty pixmap, an empty record and no text.

One edge case is a request let go of while the copier holds it. The label was already cleared on the request, so after setPreview(nullptr) it stays empty rather than showing the earlier stage. Another is a small stage whose copy comes back null: it still shows nothing.

The unit tests that asserted the picture is kept on a pending stage must flip. After invalidating stage 1, each request for 1, 5 and 64 must leave the label with no pixmap, no text and no stageShown. The let-go-of test must see an empty label both right after on_previewChange(3) and after the copy is dropped. In the window tests, a shared helper should fail if, on any turn before the wanted picture appears, the label shows any other picture. A new case should click a setting, remove an operation and load a profile on an enlarged photo, and check that from the next turn the tab holds nothing or the current result.